The connection list shows who is connected where, but nothing about how much traffic each TCP connection carries or how healthy it is. Users want live Sent/s, Received/s and RTT columns in the list, and sent, received, round-trip and retransmit figures in the info dialog, so they can spot a busy or struggling connection at a glance. Only real TCP connections should get figures. Listening sockets and UDP endpoints should leave these cells empty, because they have no remote side whose figures the kernel keeps.

Today the socket-matching code has a `portNumber` helper inside its anonymous namespace. It reads a printed port: "*" gives 0, leading digits give the number (rejected above 65535), and anything else is resolved through the `PortOfName` lookup. Nothing outside this file can use it. The list and the info dialog need the same parsing to turn a `ConnectionRecord`, which holds printed host and port text, into the connection ends used to look up the kernel's live figures. Writing a second copy of that parsing elsewhere would let the two drift apart.

My plan is to move `portNumber` out of the anonymous namespace, unchanged, and declare it in the header. Next to it I'll add `trafficEndsOf`. It returns nothing for a UDP record or a LISTENING one, and nothing when either port fails to parse. Otherwise it hands the local host, local port, remote address and remote port to `connectionEndsOf`, which probably lives in the traffic rates header, so I include that here. Putting the filter in one function keeps the "which rows get figures" rule in a single place. Form1 can then collect one optional ends value per row while it builds the rows and pass that vector to its live-traffic helper. The info dialog can probably reuse the same lookup.

Edge cases: a "*" remote port parses to 0. Because of that, the LISTENING check has to be explicit rather than inferred from the port. Service names such as "http" depend on the lookup, so Form1 builds a `portOfName` that wraps `servicePort`. A test should show that listening and UDP rows keep empty live cells even when a socket with matching ends has figures. It should also cover rates that appear from the second sample onward, and IPv6 ends like ::1.